When XOPEN_DEBUG is set, the measuring code reports how much the X server did while a page opened, including the server's minor page faults. It currently reads those faults from /proc/PID/stat with its own copy of the parsing. That duplicates what the Child class already does for the program's own faults and CPU time. The two readers could drift apart, and the measurement function is harder to read than it needs to be. The server's fault count should come from the same shared code the program's counts come from, and the debug output should stay the same.

Today `measure` defines a `serverFaults` lambda. It builds "/proc/<XVFB_PID>/stat", falling back to "0" when the variable is unset, reads the file into a 1024-byte buffer, finds the last ')' and scans past several fields to pull out the minor fault count. Meanwhile `Child` already has a private `statField(a, b)` that reads numbered fields from /proc/PID/stat for its own `m_pid`, and `minorFaults()` uses field 10. The only reason for the local copy is that `statField` is tied to one child's pid. The server is not a `Child`, so `statField` could not be reused. The code also calls `std::atoi(serverPid)` separately in `markKey` and in `report`.

I'll make `statField` static and give it a pid parameter. `cpuMs` passes `m_pid`. A public static `minorFaultsOf(pid_t)` goes beside the existing static `schedMs`, and `minorFaults()` forwards to it. Then `measure` parses XVFB_PID once into a `server` pid, which is 0 when the variable is unset, and uses `Child::schedMs(server)` and `Child::minorFaultsOf(server)` in both lambdas. I could have kept the lambda and only tidied it, but then two parsers of the same file would remain.

There is an edge case with the fallback pid 0. The old lambda returned 0 faults when /proc/0/stat could not be opened. `statField` returns -1 when the file cannot be opened, so the new helper probably reports -1 there. In the printed figure that subtracts out to 0, the same as before, because both snapshots fail alike. How `statField` handles the ')' in the command name still needs a check, so that the field numbers line up with what the old sscanf read. A test should compare `minorFaultsOf(getpid())` with an independent parse of /proc/self/stat. It should also confirm that `minorFaults()` and `cpuMs()` give the same values as before.